The built-in English messages in quillplot read awkwardly and contain mistakes. Examples are "refer syntax of expression", "Please try another", "copyed", "clippboard" and "does not exists". They should read as correct, natural English, so that users who have no language file see polished text.

This test runs the CLI with and without a language file and checks that the parser and curve-dialog messages come from that file. Without the file, it expects the built-in English text. The built-in CurveDialogMessages strings are being rewritten. Msg[21] is becoming "Would you like to see the syntax of expressions?" and Msg[8] now ends with "Please try another one." That means the no-file expectations here have to follow the new wording. Otherwise they will fail against the new table. The German expectations stay the same, because the language file still supplies them.

The entry for Msg[8] is split across two adjacent string literals. I only have to extend the second piece. The other test files that quote built-in texts need the same updates. These include the message table cases, the message box prompts, the figure output reports and the interface language cases. Each test should keep pinning the exact new text, so that any later drift shows up.